The skinned font combo box lists font family names in its dropdown without the small TrueType mark that a standard font picker shows beside each name. This is true both when the skin supplies a list-box picture and when the row falls back to the framework's own drawing. Users expect the familiar two-"T" glyph left of every family name, with the name set to its right, in both rendering paths. The closed edit portion should stay as it is. Without the mark, the skinned control looks different from ordinary font pickers and seems unfinished.

Right now `TbsSkinComboLook<Base>::DrawItem` has two paths. When there is no list record, no skin picture, or an empty `ItemRect`, it hands the whole row to `Base::DrawItem`. Otherwise it paints the skinned row itself: it sets the font style and a colour picked from `odDisabled`, selection, and the record's font colours, then clips to the text rect and calls `DrawEntry`. Neither path knows it is drawing a font list, so no TrueType mark ever appears. The template is shared by every combo type. I want the font-specific behaviour only when `Base` derives from `TFontComboBox`, and `if constexpr` with `std::is_base_of_v` gives me that at no cost to the other instantiations.

I'll write one free helper that paints the mark. It draws two "T" shapes of 8 by 9 pixels, each a bar plus a stem made with `FillRect` and a solid brush. The grey one sits 7 pixels above the row's middle at the left edge, and the black one is offset 4 right and 4 down. I'll also add a shared indent constant so both paths move the name by the same amount. I don't want to find out which families are really TrueType. The list apparently offers only TrueType families, so every row gets the mark. That assumption is worth confirming against how the font list gets filled.

In the fallback path I can't reach into the framework's drawing. So I'll call `Base::DrawItem` with a copy of the rect whose left edge is moved in by the indent minus 2. Then I fill the strip to its left with `clHighlight` when `odSelected` is set, or with the control's `Color()` otherwise, and draw the mark on top. The framework's selection fill and the strip then read as one continuous row. This path must skip `odComboBoxEdit`, so the closed edit area keeps its plain look. The skinned path already sets `record` to null for the edit state, so it only runs for dropdown rows. There I draw the mark at the text rect's left and middle, then move `text.Left` in before the clip and `DrawEntry`. The mark helper changes the brush, and I'll save and restore the font colour around it so the name keeps the colour chosen just above.

A test should check several things in both paths: the mark sits left of the name, the name starts right of it, and a selected row's strip matches the highlight. It should also check that the edit portion shows no mark, and that non-font combo instantiations draw exactly as they do now.